The names of the files kept beside the summary are spelled out by hand in several places. The rewrite file is the summary name plus "X", and the slice place is the summary name plus ".place". Because each caller builds these names on its own, they can drift apart. One caller might then skip a file that another caller writes. These derived names, and other path joins, should come from one place shared by every caller.

Today the slice-place code declares and defines its own slicePlaceName, which appends ".place". FolderMode builds the rewrite file name inline as summaryName + u"X". TreeWalk::IsSummary repeats that concatenation and also calls slicePlaceName, so the tree walk reaches into the slice-place module just to learn a file name. TreeWalk::Run also builds subfolder paths inline by appending kPathSeparator to a path. I want the path helpers to own all of this. That means a RewriteName and a SlicePlaceName defined beside JoinPath and a SubfolderPath helper. The name is capitalised to match the other path helpers.

In this file, slicePlaceName goes away along with its declaration, path.h gets included, and the SlicePlaceFile constructor calls SlicePlaceName for both the folder-relative name and the full path. The resulting strings are the same as before, so existing place files are still found. The assertion on "Sumvane.md5.place" leaves the slice-place test. It probably belongs with the path tests instead, next to a similar check for the "X" suffix.